The launcher's property sheet gets the Apply button state wrong on the page with the disable check boxes. Apply should stay disabled just from opening the page, since opening it is not a change. Once the user clicks a box, Apply should become enabled and stay enabled, even if the same box is clicked back to its stored state. Users need Apply to reflect what they actually did.

Today the existing test selects tab 1, checks that the stored switches show in IDC_DISABLE_SOUND, IDC_DISABLE_MUSIC and IDC_DISABLE_MOVIES, clicks a box, and checks the saved block that ApplyAndRead produces. Nothing checks the Apply button itself. My guess is that the page either marks the sheet changed while it fills in the check boxes during initialisation, so Apply lights up from just opening the page, or it compares each click against the stored value and clears the changed state when a box is put back. Both are wrong for the wanted outcome. The first needs a look at where the page sets the boxes from the stored settings. The page should only report a change on a real user click, not while it is loading.

For the second case I prefer the plain behaviour: any click on a box counts as a change, with no diffing against the stored state. That matches the usual property-sheet convention and is simpler than tracking the original values. The test should pin down three things. Apply is disabled right after SelectTab(1). Apply is disabled again after ApplyAndRead. Apply is enabled after IDC_DISABLE_MOVIES is clicked twice, which leaves the box in its original state.